If a program deletes the screen image that is currently its draw target, later drawing should land on the back buffer instead of going to a released image or being lost. That behaviour should be defined and covered by a test, so that a common cleanup order stays well-behaved.

The target tests already check that drawing can be switched to a screen image made by MakeScreenImage through SetDrawTarget, and switched back. None of them cover what happens when that image is released with DeleteImage while it is still the active target. The draw target probably keeps pointing at the image after deletion, so the next Fill would either write into freed memory or be dropped. The behaviour I want is that deleting the current target quietly resets drawing to the back buffer. That is kinder than returning an error from DeleteImage or leaving every later draw call invalid.

The delete path has to compare the image being released with the active target and reset the target when they match. I need to check that code. The test should make an 8×8 screen image, make it the target, and delete it, asserting that both calls return 0. Then it fills red and expects pixel (639, 479) to be red. That pixel lies far outside the deleted 8×8 image, so a red value there can only mean the back buffer received the draw.